The "Created By:" block in the About window shows the contact text's line feed + carriage return pairs as they are, so the lines don't lay out cleanly. It should show one item per line, with one empty line before the e-mail address. Code reading the author caption must still get the text as written.

Right now `Form_Load` hands `AboutTexts::authorText()` straight to the `Author` label, and `authorCaption()` just returns `Author->text()`. The contact block breaks its lines with "\n\r" pairs. The label probably only honours the line feed, so the carriage returns ride along into what is displayed. I don't want to change `AboutTexts::authorText()` itself, because other code probably depends on that exact form. So I'll keep the unchanged text in a new `authorText` member and return it from `authorCaption()`. The label gets a copy in which each "\n\r" is replaced by "\n". That way only whole pairs are touched, and a doubled pair turns into the empty line before the e-mail address.

The test can no longer compare the label with `authorText()`, since the two now differ. It should split the label text on line feeds and expect 9 lines. Line 5 should start with "Tel. " and line 6 should be empty. No carriage return should be left anywhere. It would also be worth checking that `authorCaption()` still returns the pairs intact.